The menu bar controller has grown too big. Opening an item chosen in the search panel or in the divider menu's hidden rows is a static coroutine on MenuBarController. It reaches straight into the controller's state, its always-hidden item and its show/showAll methods. The divider menu and the overflow watch are tangled with the controller in the same way. Opening an item should work exactly as it does today: show the section if it is hidden, settle, scan, and reveal everything when the item is unreachable. But it should depend only on a narrow view of the hidden section and be testable without building the whole controller.

Today MenuBarController::openItem takes a WeakPtr to the controller and an item ID. If state_.isHidden, it calls show() and waits openItemSettle with a continuous-clock sleep that ignores cancellation. It then scans the menu bar items. If there is an always-hidden item and showsAll is not set, and the item is missing or not reachable, it calls showAll(), settles again and rescans. After every suspension it re-reads controller.get() and returns if the controller is gone. All of this is private controller state: state_, alwaysHiddenItem_, show, showAll. That coupling is why the file has to include MenuBarController.h.

I am moving the work into its own object that holds a SectionControl, the RevealPolicy and the Platform. It reads state through section_.state(), calls show and showAll on the section, and asks hasAlwaysHiddenDivider() instead of peeking at alwaysHiddenItem_. openItemSettle moves with it. A public openItem(id) spawns the coroutine on platform_.runLoop and keeps the task in an openings_ collection, so the caller no longer manages the task. The coroutine takes a WeakPtr to the opening object itself. Because WeakPtr::get() is read fresh on every check, the repeated `self = controller.get()` reassignments go away. Probably the `if (!self)` tests then work as plain bool checks on the weak pointer, which I should confirm.

Other files need matching changes. The controller's header must drop these constants, the divider menu becomes its own class over SectionControl and DividerCommands, and OverflowWatch takes the section and divider menu in place of the controller. Tests should pin down four things. A hidden section is shown and the scan waits for the settle. An unreachable item with an always-hidden divider triggers showAll and a rescan. Nothing happens when showsAll is already set. Destroying the opening object mid-sequence stops it without touching the section.